The adapter discovery code includes the platform abstraction header from the frontend directory, and it includes the page and wire protocol headers from the top of lib. So a core library file depends on frontend code. That layering is backwards. The include paths in this file should follow the reorganized layout instead: platform code in its own area, wire and page definitions grouped as the library's API.

Right now discovery pulls in frontend/pal.h for PalMalloc and related calls. It also pulls in lib/pages.h and lib/wire.h for the config page and message definitions. Having lib reach into frontend means the library can't build or be reused without the frontend tree. The PAL is really a platform layer that both sides use, so it belongs under platform/. Pages and wire describe the library's external protocol surface, so lib/api/ fits them better than the flat lib directory. In this file I only repoint the includes. NewAdapter and the rest of the code don't change, and I keep the includes in sorted order.

The headers themselves have to move, probably along with build include paths and every other file that still names the old locations. A stale include anywhere fails the build, so grepping for frontend/pal.h, lib/pages.h and lib/wire.h across the tree matters. The test here is just that every build variant that shares discovery still compiles and links.